The search header offers handle open, close and release, plus argument checking, but no call that actually runs a search over an open handle. Callers such as the call layer and a mixed-index benchmark need one entry point. It should evaluate postfix words and operators over the main and supplementary file sets and fill a result. It should also be able to return per-file-set estimates without evaluating, so that queries can be run and measured end to end.

Today the header declares VOZ_SearchClose_, VOZ_SearchRelease and the ordered argument check, but nothing that evaluates a query on a handle. The check's comment already names the inputs a search takes: the result descriptor, the term-frequency file name, the operators, the words, the ranking, the scope and the skip record. So the entry point should take those same pieces. I add VOZ_Search_ with the parameter list in that shape, plus the limits, the word-count capacity, and the ceiling and estimate arrays for estimateOnly. The declaration carries a careful contract comment. The `supp` set is searched only when every open half has one. Document frequencies are summed over both file sets, and term_docnum fills at most min(words, wordcountCapacity) entries. res_flag 0x80 means the entries ascend by document. The result limit is signed: positive bounds occurrences, negative bounds documents. The expansion limit maps 0 to 1000 and -1 to 0. With estimateOnly, each set gets its own estimate, capped by its ceiling. Unsupported input gives retcode 50.

The implementation needs a look alongside this. The candidate unit width for token keys now follows xIndexUnitWidth, and STEMCTL moves to the shared records header, so stemmed words can flow into the search. Tests should pin down several things: the docfreq summation across main and supp, term_docnum truncation at capacity, the sign handling of resultLimit, the expansion-limit mapping, estimates bounded by ceilings with nothing evaluated, and retcode 50 for unsupported words. The new benchmark exercises frequent, rare, AND, truncation, stemming and wildcard queries through this call.